A button's hover balloon can show its text cut off. This happens when the tooltip text changes to a longer one while the balloon is hidden. A window manager that held the window a moment before can later report the window's earlier, smaller size, and the balloon accepts that size. The balloon should always stay as large as the text it shows, whether hidden or visible. A balloon that is in view should stay where its owner put it when its text changes, and not jump to the screen corner.

Today SetText measures the text and, if the window exists, calls MoveWindow to (0, 0) with the new width and height. That works for a hidden balloon but also throws a visible one into the corner. OnSize takes whatever size arrives, recomputes m_rcClient, marks the image dirty and repaints. So when the window system reports a stale size after the balloon was hidden and resized for new text, the balloon shrinks to it and the longer text is clipped.

I'll make the balloon remember its intended size. SetText sets it from the measured text, and FitWidth sets it from the scaled design width and kHeight. In OnSize, if a remembered size exists and the reported one differs, I re-apply the remembered size with SWP_NOMOVE and return before the repaint. The correct size then comes back as a later OnSize. I considered ignoring stale sizes only while the window is hidden, but the stale report can arrive after the balloon is shown, so the check must hold either way. Nothing in the balloon knows where it belongs, so resizing stays in place. In SetText, a visible balloon is resized in place with SetWindowPos using SWP_NOMOVE. Only a hidden one keeps the MoveWindow to the corner.

The owner has to place the balloon again. The button should re-show the balloon beside itself after a new tooltip or a move, or end the hover if the remembered pointer is no longer over it. A test should feed a stale size through the native window, both hidden and shown. It should check the size, the layered image width, and that the top-left stays where the owner put it.